A hand-edited gamma of -1 or below makes the gamma ramp all black. One of 513 or more makes every entry past the first white. Either way the screen shows nothing, so the user cannot see to fix the setting. Such a gamma should give the identity ramp, the same as a non-finite gamma already does.

Today BuildGammaRamp works out stepWide as trunc(gamma × 255 × 0.5 + 128) and clamps it to ±65536, so the per-entry products stay far from overflow. The entries are then limited to 0..65535. A step of 0 or below fills the ramp with zeros, and the NegativeGivesZerosNotWrappedValues test pins exactly that down. A step of 65535 or more leaves only entry 0 dark. Those are faithful results, but they leave the user blind. The clamp keeps the arithmetic sound without helping anyone. I replace it with one check: if stepWide is at most 0 or at least 65535, use 255. That makes such a gamma behave like the non-finite case. The comment about the overflow-safe range still holds, since the step now lies between 1 and 65534.

The edges need care. A gamma of -1 truncates to step 0 and 513 reaches 65535, so both become the identity ramp. Just inside, -0.99 gives step 1 and 512 gives 65408, and those steps must stand. The old tests expecting zeros and a capped 1e30 have to become identity checks. I add a test for these near-boundary values, and I update the header comment.